The patch command-line tool is gaining a check mode, given as --check, and it has to refuse bad invocations of it with the usage exit status 2, as other misuse already is. The tool should also answer --help and --version on standard output with exit 0 and no error text, even when other arguments come with them. Scripts rely on these exit codes.

Today the bad_usage_exits_2 test covers only the ordinary patch form. No arguments, a lone source, an extra --archive and an unknown --bogus option must each exit with status 2. The check mode adds new ways to misuse the tool: --check with nothing after it, and --check followed by both a source and a destination, which is probably more than it accepts. Each of these has to fall into the same usage-error path and exit 2 rather than doing anything. I add both cases to the same list so they share the exit-and-status assertions.

The help and version options need a separate loop because they succeed. I pass each one after a source path and nothing else. Leaving out the destination would normally be a usage error, so this shows that either option wins over whatever else the command line holds. The test should require exit 0 and an empty error stream, since the answer belongs on standard output. I still need to confirm how the argument parser orders these checks so that --help is honoured before the missing-argument error is raised.